A file panel today is a snapshot. If something outside the panel changes the folder it shows, the listing stays stale until someone relists it. If the folder is deleted, the panel is left pointing at nothing. The panel also has no back/forward through the folders visited and no way to pick a recent one. Its folder, hidden-file choice and sort order are forgotten between runs. The rows cannot be re-sorted, and marks cannot be set by name pattern or inverted.

The panel should follow its real folder and fall back to the nearest folder that still exists. It should also offer Alt+Left, Alt+Right and Alt+Down history, remember its settings, and support sort and group-marking commands.

Right now the panel controller drives a PanelState through a small set of intents: reload, goTo(path), marks and hidden files. Every listing is taken once. goTo returns nothing, so a caller cannot tell whether the move happened; the delegate just hears about a failure. The column header is a plain RetroLabel, and nothing watches the disk. A folder that is renamed or removed behind the panel's back stays on screen until the user reloads, and reloading then fails. That comes from the design, not from a single bug: the panel has no source of change other than its own intents.

For following the disk I want a FolderWatcher member, re-armed from watchLocation() whenever the location changes. It calls followDisk(), and followDisk() relists. If the folder is gone, it walks up the path until it reaches a folder that lists. PanelState::refresh now keeps the cursor on its row's name, so a relist caused by someone else's change does not make the cursor jump. That matters here because these relists happen without the user asking for them. Only real folders get watched. Archives are served from a cache, so there is nothing useful to watch there.

History needs goTo to report success, which is why it becomes bool, and moveTo becomes bool for the same reason. A move that fails must not push an entry. goBack and goForward are nearly the same operation, so stepThroughHistory takes two FolderHistory member pointers: the step, and its undo. If the folder the step lands on can no longer be listed, the undo puts the history position back. Without that, a failed step would leave the history pointing at a folder the panel never reached. The history menu goes through the same path, using the goTo(PanelLocation, cursorName) overload, so that "where the cursor lands" is handled in one place and not duplicated.

Settings should be a plain value, PanelSettings: the folder, hidden files, sort order and history. settings() returns it and restore() applies it. On restore, a folder that has gone since the last run is not an error. The panel quietly stays where it is, so this path must not call reportFailure. I could route restore through goTo, but goTo reports failures to the delegate, so restore needs its own quiet attempt.

For the new commands: chooseSortKey toggles the direction when the same key is chosen again, then calls setSortOrder, which relists while keeping the cursor's name. selectGroup asks for patterns and applies them with PanelState::markMatching. invertMarks passes straight through to the state. The column titles become a PanelColumnTitles widget, probably so they can show the sort key. presentEditor must also keep the list under the editor from taking focus, or else history keys or watcher relists could pull focus out of the editor.

Tests should cover several behaviours. A file created or removed outside the panel should show up without a reload, with the cursor staying on the same name. Deleting the shown folder should land the panel on the nearest existing ancestor. Back and forward should survive a folder that has vanished, leaving the history unchanged. Restoring settings that name a missing folder should say nothing to the delegate. Choosing the same sort key twice should reverse the order.